When a world has no hero, the warning a designer sees at game start says only to "give an object of the world the 'Hero' task in the editor". It does not say how to do that. A designer who starts from New World needs concrete steps to get a hero, either by making an object a character with the Hero task or by bringing in another world's Hero. The same guidance should also appear anywhere else the editor refuses or warns about a missing hero.

Today InitGame, on startup, sets HeroMissing when there is no Hero and the world is not missing. It then logs and shows a fixed warning. The warning says no object has the "Hero" task, that the game starts without one, and to give an object the task in the editor. That is vague. The Hero task only counts on a character, as the nearby comment about the first placed character notes, so "object" misleads. The message also never names the menus involved: Object Properties with Object Type "Character - A", Show Main-Task-List and Add Task..., or Update Modellist... with the Model List.

I will put the how-to text in a single function, HowToAddAHero, outside the anonymous namespace, so the F10 planning refusal in the main window can reuse the same wording instead of copying it. InitGame builds the message as a std::string and passes c_str() to both LogPrintf and MessageBoxWarning. The condition stays the same. A test should check that F10 on a New World without a hero refuses with this text, and that planning works once a hero is brought in.